Today the mask forms for the six user switches and for the colour masks are built lazily: the first call to check_ext or to the colour lookup builds them inside the Context. That makes both routines write to shared state, so they cannot take a const Context, and the listing's threads might race on that first build. The wanted outcome is for the forms to be complete before any listing starts. Both lookups should then be pure reads of the settings.

Right now check_ext tests c.masks.slash_made. If it is not set, it aligns each SlashList's masks into c.masks.slash, then compares. The colour side does the same through make_mask_forms(Context&) and colors_made. So a lookup is a lazy write into the Context. Because of that, check_ext, mask_color, get_color and name_color all take a mutable Context, and the first concurrent callers could build the vectors twice or race on them. I want the forms built once the settings are complete and stored in the settings themselves (Settings gains a MaskForms member), so the context only reads them through its const `settings`. The lookups then become const. Making the lazy build thread-safe with a mutex or a once-flag would also work, but it would keep a writer hidden inside the lookups, and the settings are meant to be fixed before listing.

make_mask_forms(Settings&) rebuilds all six slash lists and the colour list. It clears each vector first, so it can be called again. It keeps the existing limits: it caps each list at num and MAX_MASKS, and it clamps the colour count with num_masks into the mask vector's size. mask_color then stops at an empty colour list. The driver has to call this after QX.INI, QXCMD and the command line are applied; that call site still needs a look. Tests must call it after they set switch masks. They should check that a switch mask matches, and that a switch with no match lists nothing unless /D is set.